The look of the program is spread across many files. Each dialog, icon and table builds its own fonts. The silver edit background is written out as a raw RGB triple in several places. Font substitutions are set up inline in main. Because of this, the Set Reverse Arm Positions dialog carries a private copy of its font-fitting logic. Changing the shared grey, or a shared face, means hunting down every copy. The wanted outcome is one consistent look, defined once, so every window draws with the same fonts and colours.

The reverse arm dialog now has its own DialogFont helper. It asks for "MS Sans Serif" with a sans-serif style hint. It starts at 14 pixels and steps down toward 8 until two probe strings fit: "Rev Arm Position  9" must be at most 120 pixels wide and "Cent -0.000" at most 78. The edits are painted with QColor(0xC0, 0xC0, 0xC0). The same grey appears in DimensionField. Other files build fixed-pitch or icon-label fonts in the same ad hoc way.

I am moving these into a shared look header under mainwin. That header will hold a silver constant and named font builders. One of them is a positions-dialog font, which takes over the fitting loop as it is, with the same probe strings, limits and pixel range. I am not just reusing a generic dialog font here. The fit depends on this dialog's label and heading widths, so the name should say what it is for. The edit geometry, margins and white window palette stay as they are.

DimensionField, the data table and the tool-icon label change in the same way. main calls the shared substitution installer. The silver constant has to build a QColor identical to 0xC0C0C0, or edits will look different. A test should check that the font from the shared function has the pixel size the old loop gave for the installed faces. It should also check that the edit Base colour is still 0xC0C0C0.